Every test fixture that starts the whole program builds its own set of temporary folders by hand. Each one lays out the program, application-data, desktop, documents, device and sysfs folders and derives the temp-files path. Each one also saves and restores the port table, LogFilePath, TempFilesPath and, in the end-to-end fixture, the working directory. These copies have already drifted: the folder names and the set of folders created differ between fixtures. The setup should live in one shared place, so that every fixture gets the same layout and the same restoration of global state, and new tests cannot get it subtly wrong.

The end-to-end fixture, ProgramRun, currently holds a QTemporaryDir and fills a ProgramLocations by hand. It creates prog, appdata, desktop, documents, dev, sys and work under the root and derives tempFiles, portFolder and defaultDataDir from the appdata and desktop names. It then saves the current platform::PortTable, LogFilePath, TempFilesPath and the current directory before switching into work. TearDown puts all of these back. The ProgramStart, SetupDialogTest and ProgramEnd fixtures do the same work slightly differently. They use share, Desktop and Documents instead of appdata, desktop and documents, create only prog, dev and sys, and pass programDir without a trailing slash. The end-to-end fixture passes it with one.

The cause is plain duplication of process-wide state handling. If any fixture forgets to restore the port table or TempFilesPath, the next test in the same binary inherits it. Because the layouts differ, an expectation written against one fixture's paths cannot move to another. I want one testsupport::ProgramSandbox that owns the temporary root and creates the folders. It answers root(), tempFiles(), portFolder(), defaultDataDir(), work() and locations(), captures the globals when it is constructed, and restores them when it is destroyed. Changing directory is opt-in through enterWork() and leaveWork(), because only the end-to-end run needs the intermediate file to land in work.

I could have built a common base fixture instead, but these fixtures already differ in their hooks: directory choosers, termination signals, program-ending flags. A member object composes more cleanly with each of them. In ProgramRun the sandbox member must be declared first, so that it is destroyed last and outlives the windows and the simulated units. I also keep an explicit leaveWork() in TearDown after stopProgram(), so the working directory is restored once the program, the units and the script are torn down. ASSERT_TRUE(sandbox.ok()) replaces the QTemporaryDir validity check.

The other fixtures have to change too. ProgramStart still needs programDir without the slash to check that the program adds it, so it overrides that one field after copying locations(). Tests that hard-coded "/Desktop/XRQ Data/" must ask sandbox.defaultDataDir() instead, because the sandbox's folder names probably differ from the old share and Desktop spellings. ProgramStart also moves from spine_wait.h to support/wait.h with testsupport::waitUntil. ProgramRun keeps creating the ports folder itself, and startProgram() now passes sandbox.locations() and still checks that TempFilesPath equals tempFiles. The string members root, tempFiles, portFolder, defaultDataDir and work stay in place, so the test bodies don't change.

The existing tests should pin the behaviour down: ProgramStart's checks of ProgramPath, TempFilesPath, the logged paths and the default data folder's existence, and the end-to-end intermediate file read from work. If the sandbox's derived paths disagree with what the program computes from locations(), the assertion on TempFilesPath in startProgram() catches it at once. Running the suites together in one binary checks that the global state is restored.